The multi-installer USB job checks whether any chosen installer sits on the drive it is about to erase, but it judges this by the path the installer was found at. An installer kept on the target stick but added through a folder link in the home folder slips past, and the stick is erased out from under it. Separately, when diskutil can't say which drive holds an installer, the job should not go ahead and erase on a guess. In both cases the job should stop before unmounting or erasing anything, and tell the user why.

The existing test suite already covers the case where an installer lies directly on the drive being erased, and the job then stops before any erase. What it does not cover is how the job decides where an installer lies. If the check uses the installer's path as given, a path under the home folder that runs through a symlink into /Volumes/USB Stick looks like it is on the startup volume. The job would then unmount and partition the stick while the installer it still has to copy lives there. The other gap is a volume whose drive diskutil cannot look up. Treating that volume as "not the target" is a guess, and a wrong guess loses data.

The fix belongs in how the holding volume is found. The companion tests point to a DiskUtility::mountPointHolding that resolves the real path, following absolute and relative links and ".." after a link. It compares volume names the way a Mac volume compares them. The multi-installer job should refuse when either the resolved volume's drive is the target, or diskutil fails for it. In the second case the job says so, rather than silently allowing the installer. The single-installer create flow and the multi-installer view get the same treatment in their own tests. This test is only about the job.

I considered comparing prefixes of the raw path against mounted volume names. That is exactly what fails with links, and with names like "USB Stickier" that share a prefix, so I want the resolution done properly rather than patched at the job level.

The test builds one real copy of El Capitan under /Volumes/USB Stick/Installers and links a folder at home to it. It runs two cases in a loop. The first picks the installer through the link. The second picks the direct copy while macsim is told to make "diskutil info" fail for /Volumes/USB Stick. Before each case it clears calls, notifications and asked questions. Afterwards it clears the scripted failures so the next case starts clean. Each case answers "Erase Entire Drive" to the one question asked. This shows the refusal comes after confirmation, inside the job itself, and not from some earlier gate.

What the test must pin down follows from that. Exactly one question is asked, and its first button is "Erase Entire Drive". The notification reads "0 of 2 installers were written. See the task list for details." Both of the last two tasks carry the specific message for the case. One message names the drive that holds USB Stick (disk2). The other explains that diskutil couldn't tell and advises trying again or copying first. No diskutil unmount, unmountDisk, partitionDisk or splitPartition call happens, and createinstallmedia is never run. The installer's Info.plist is still on the stick.

The test needs SystemPaths for the unmapped home path, so I include its header. It also relies on the fixture helpers linkFolder and installerAt, which probably need adding or checking in the shared support code, since the create-USB and view tests use them too. The Sonoma installer on the startup volume rides along in both cases, so nothing is written even though it could be. That matches the job's behaviour of stopping as a whole.